The full-screen slide show can only be driven with its on-screen Previous, Next and Close buttons. A presenter expects the keyboard to work the way it does in any slide show. Right, Down, Page Down, Space and Return should go forward. Left, Up, Page Up and Backspace should go back. Home and End should jump to the first and last slide, and Escape should close the show. A click anywhere on the slide should also go forward. Steps past either end should leave the show where it is, and slides that have not been reported yet should never be reachable.

Right now VEXOSlideShowViewController builds a black root view holding an image view for the slide, a counter label and three buttons wired through a weak pointer to next, previous and close. next only advances while current_ + 1 < pages_, and previous only goes back while current_ > 0. The controller never takes the keyboard, so key presses go somewhere else or nowhere. Clicks on the slide do nothing either. All the presenter gets is the buttons.

The keyboard already hands keys to the first responder through the text-input hooks: insertText, deleteBackward, returnKey and moveCaret with a ui::CaretMovement. Escape goes through accessibilityPerformEscape. So I don't need a separate key-event path. I make the controller a responder. It becomes first responder in viewDidAppear and resigns in viewWillDisappear. canBecomeFirstResponder returns true only once the view is loaded and slide_ is in a window, so an offscreen controller can't grab focus. canInsertText has to return true or the typing hooks won't reach it. In insertText I treat only a single space as "next", and all other typing is ignored. deleteBackward maps to previous and returnKey maps to next. moveCaret maps Right, Down and PageDown to next, and Left, Up and PageUp to previous. LineStart and DocumentStart go to the first slide, and LineEnd and DocumentEnd go to the last. It returns true either way, because the show owns those keys while it is up. Escape calls close and reports that it was handled, so it doesn't fall through to whatever is underneath.

Adding first and last gives four ways to move, so I put the bounds check in one goTo(slide). It returns early when the slide is below zero, at or beyond pages_, or equal to current_, and otherwise sets current_ and calls show(). next and previous turn into goTo(current_ ± 1), first into goTo(0) and last into goTo(pages_ - 1). Because of the pages_ bound, End lands on the last slide reported so far, not a guessed total. The equality check saves a pointless reload when Home is pressed on the first slide or End on the last. With pages_ at zero, last asks for -1 and does nothing, which is what I want.

For clicks I put a TapGestureRecognizer on the root view that calls next through the same weak pointer, so the recognizer doesn't keep the controller alive. That means creating the weak pointer earlier in loadView, before the recognizer, and the buttons reuse it. The buttons sit above the root, so a click on Previous or Close should be handled by the button and not also advance the slide. That depends on how gesture recognizers and buttons resolve touches, and I'll confirm it in the test. I also give the counter label an accessibility identifier, slideCounter, so a test can read it.

The header needs the new overrides, the first and last methods, the private goTo, and a class comment listing the keys. There is nothing to change in the document view controller for this, although Escape handling there is being narrowed at the same time to cells being edited. That lets Escape reach the slide show when it is presented over a document.

The test should present the show over the root with five pages reported and assert that it is the current first responder. Then it drives it through that responder. Each forward and backward key should move one slide. Space should advance and other typed text should not. Home and End should jump to the ends. Stepping past either end should leave currentSlide unchanged. A tap on the root should advance, and accessibilityPerformEscape should return true and dismiss the show.